A context that may read only some fields of a model still gets whole documents when its query selects no declared field, both for the root model and for related models pulled in through lookups. Lookups also never drop fields the context may not read, even when fields are selected. A requested key that reaches an unreadable field's column under a different spelling also slips through. I want every projection, root and related, to cover only what the context may read. With no selection, it should return every field the context may read. Whole documents should come back only when nothing narrows the readable fields.

Today `build_projection` returns no projection at all in two cases: when `ast.fields` is empty, and when nothing declared survives into `selected`. No projection means the command returns whole documents. `remove_unreadable` runs only on a built projection, so a restricted context that selects nothing skips the permission filter and reads everything. On the lookup side, `projection_of` builds a `$project` stage only when `rel.fields` is non-empty. It never consults the context, so related documents come back unfiltered either way.

There is a second, narrower gap in `remove_unreadable`. It judges a key only by its root segment and whether that root is declared and allowed. A key can be spelled so that its root is not a declared field, or is a different allowed one, while it still reaches the SQL column of a field the context may not read. The root check lets that key stay. I want `schema::column_field` from `schema/reach.hpp` to tell me which field's column the whole key reaches. The key then stays only if that field is allowed too, on top of the existing root rule.

Rather than patch each caller, I'm splitting the logic into three pieces. `readable_field_set` computes the allowed set, combining the schema rules via `get_readable_fields` and the RBAC overlay. `keep_readable` does the filtering. `every_readable_field` produces the "everything you may read" projection. The lookup builder in the other file needs all three for the target schema, so they belong in the header rather than the anonymous namespace. I compute the allowed set once per build and pass it in. `build_pipeline_projection` can call `readable_field_set` inline. I'm keeping `_id`, relation names and compute names out of the filter explicitly, `_id` by name and the others with `is_relation_or_compute`. Their contents get judged where they are built, and the old code let relations and computes through only implicitly by not counting them as declared.

The "every field" case must not turn into a projection when it doesn't have to. `every_readable_field` returns nothing when the allowed set is absent (no context) or already contains every declared field. Unrestricted callers keep today's whole-document behaviour exactly. Otherwise it lists `_id` plus each allowed name that is actually declared. That skips names the overlay might allow that are not fields of this schema. In `build_projection` that object becomes the base, then relations are added and `keep_readable` runs as usual. In `projection_of`, an empty selection with no narrowing now returns nothing, so `build_lookup` pushes the stage only when one is produced. A non-empty selection now also passes through `keep_readable`.

One edge case is the removed early return on empty `ast.fields`. The loop over fields just yields an empty `selected`, so it falls into the same branch. Another is a selection that names only relations or computes. That also leaves `selected` empty, so a restricted context now gets its readable fields listed alongside those names. I should check that compute inputs added later still pass `keep_readable`, which they should, since their roots are declared and allowed or they are dropped.

Tests should cover several cases. A restricted context with no selection gets exactly `_id` and its readable declared fields. An unrestricted context, and one allowed every field, gets no projection. A lookup with no selection under a restricted context gets a `$project` of readable fields, and a lookup with a selection drops unreadable ones. A key whose column maps to an unreadable field under another spelling is removed. Relation and compute names survive the filter.